Drawing a long text block walks and draws every line, even when most of them lie above or below what the target and clip area can show. That makes scrolling through large documents needlessly slow. Text drawing should spend no work on lines that cannot put a pixel on screen.

The renderer already has LocalVisibleBounds, which maps the current target back into the local units of the top matrix and reports an empty box when the matrix cannot be inverted. But it is private, used only by the renderer's own culling. The text renderer's line walk has no way to learn what can be seen. Having it redo the inverse-matrix work itself would duplicate that logic, so I make the existing method public. I also rewrite its comment as a contract for outside callers: it covers the clip polygon as well as the target, it keeps a two-pixel margin so antialiased edges are never cut, and it is empty when the clip polygon is empty. I still need to check that the implementation really intersects with the clip polygon and applies that margin, as the new comment promises.

On the caller side, the line walk compares each line's reach against the box. It skips lines wholly above the box but still advances the text position with MeasureLine, and it stops at the first line wholly below. An empty box (top above bottom) or lines going upward must skip nothing. A test should scroll a long wrapped text under a translation and check that the visible lines match unculled output. It should also check that the culled path behaves identically under a non-invertible matrix.